The debug echo that a run prints for each setting takes its labels from string literals scattered through the run code, passed alongside the setting's key. The lookup also searches by key with no group, and a failed lookup silently prints the label with an empty value. Labels can therefore drift from the settings table, repeat, or point at the wrong entry without anyone noticing. I want each setting's debug label to come from the settings table itself: by default the key followed by ": ", or a stated label where that reads better. The printed lines should stay the same.

Right now the run class has an Echo helper that takes a label literal and a key. It looks the key up with FindSetting, passing an empty group, and prints the label followed by EchoValue, or the label alone if the lookup fails. Call sites such as the input-format branches repeat the key inside the label ("RAW Header Size: " next to "RAW Header Size"). Resize prints through Debug with a hand-written "Width: " and "Height: " and the unit word appended. The table already decides how each value is formatted, so its labels are the one piece of echo knowledge that lives outside it.

The fix is to let a SettingDef carry its echo label. I'll add a nullable `echo` pointer to the struct and an `echoAs` builder that copies the def, like `range` and `forRunOnly` already do. A free function, EchoLabel, returns that label or, when it is null, the key plus ": ". Most input settings already use "key: ", so they need no annotation. Only settings whose printed label differs get `.echoAs(...)`. Examples are "JPG Chroma Subsampling: ", "Width: ", the "Frame left: " family and the "Watermark …: " family. The labels are string literals with static storage, so keeping a raw `const char*` in the def is fine, and `fromLatin1` is enough because they are plain ASCII.

I considered a separate map from key to label in the run code, but that is the same drift risk in a new place. A parallel column built by hand would also mean touching every row. An optional field that defaults to the key keeps most rows untouched and puts each exception next to the setting it describes.

On the run side, Echo should take a group and a key instead of a label. It resolves the def through a small Def helper that calls FindSetting with the real group and asserts the result. A missing entry then becomes a loud failure in debug builds, not a half-printed line. Some lines join several settings into one value, such as width with its unit. Those go through an EchoJoined helper that takes the label from the table but the value from the caller. That is why "Image Width" and "Image Height" carry "Width: "/"Height: " even though their printed value includes the unit.

Some edge cases need care. Text and image watermark settings share labels such as "Watermark boundary: ", "Watermark position: " and "Watermark rotation: ". That is acceptable because only one watermark mode echoes in a run. "Watermark offset (x/y): " sits on the X offset rows only; the Y offset rows keep the default. So the offset line is probably printed as a joined value under the X key, and I need to check that the Y key is never echoed on its own with that label. Each call site also has to name the right group ("Input", "Transform", and so on). A wrong group now trips the assertion where it used to fall back silently. Remaining call sites in EchoTransforms, frame and watermark code still need converting, and each literal must match the label now in the table.

Tests should pin down three things. EchoLabel should return the key plus ": " for an unlabelled setting and the given label for an annotated one. Every group/key pair the run echoes should resolve through FindSetting. Most importantly, the full debug output for a run with resize, frame and watermark enabled should match, line for line, what the literals printed before.